When a station needs a new id, the only helper is the highest id in use, and taking one above it is a poor answer. It leaves gaps unused, cannot be used once the top id is INT32_MAX, and cannot answer "what is the first unused id at or above this one?" without walking every id in use. I want the fleet facts to answer that question cheaply, and to stay correct as stations are added and removed and when the duplicate marking rebuilds everything. It should report plainly when no free id exists above the starting point.

Today Fleet_facts::count keeps id_counts_, a count per station id. It adds the id when first seen and erases it when the count falls to zero. highest_id reports the top id in use. Answering "first free id at or after some value" from that means probing candidate ids one at a time until one is missing. That is linear in the length of the occupied stretch, and it is the shape the existing code invites. Using highest_id plus one is cheaper but skips every gap and has nowhere to go at INT32_MAX.

I'll keep a second ordered map of maximal runs of occupied ids, first to last. It changes only at the two moments id_counts_ already knows about: an id appearing for the first time and an id's count reaching zero. So count calls id_taken in the first case and id_freed in the second. Taking an id can extend the run ending just below it, start the run beginning just above it, or bridge the two into one. Freeing an id can drop a single-id run, trim either end, or split a run in two. Because runs are always merged to be maximal, the id after a run's last is guaranteed free. The query then needs one upper_bound: if the starting id falls inside a run, the answer is that run's last plus one, otherwise the starting id itself.

The edges are all at the integer limits. Adjacency tests compare id with a neighbour plus one, so I do them in int64_t to avoid overflow at INT32_MAX. The query returns false when the covering run ends at INT32_MAX. In id_freed, id + 1 is only formed when last > id, so it can't overflow. Freeing an id not covered by any run simply returns. mark_duplicates clears id_counts_ before recounting, so it must clear the runs too, or stale runs would survive the rebuild.

Tests should take ids so runs merge from below, from above and from both sides. They should free an id at a run's start, its end and its middle, and check the split. free_from should return the id itself outside a run and last+1 inside one, and fail for a run reaching INT32_MAX. Negative ids, and runs matching id_counts_ after mark_duplicates, should also be covered. Whoever assigns ids elsewhere probably needs updating to use the new query, and that still needs a look.